Loading a calibration table from a file silently overwrites a grid that holds unsent work: typed edits, an earlier loaded file, or a taring result. A read from the unit already asks first and keeps the work by default. A file load should ask the same way, naming the file.

Today `frmSerial::load_table` parses the file, reports a parse failure, then goes straight to `show_table` and `grid_changed(Unsent::file)`. That replaces any unsent grid without a word. `keeps_unsent_table()` already holds the question and the default-keep logic for reads. It names the slot to be read via `Cmb_Datchik->currentText()` and uses the verb "Прочитать". Rather than copy that dialog, I give it an optional name of the file being loaded. When the name is present, the wording switches to "Загрузить %3" with the file name. The guard goes after the parse check, so a broken file still only shows its error. Only a file that parsed successfully prompts before it replaces the grid, and "No" leaves the grid untouched.

The existing table-files test now has to answer Yes twice. The first load replaces the typed pattern, and the second replaces the first file's table, which is itself unsent. The test should check that each prompt ends with the question to load the loaded file, by name. The window test should pin down that the default answer keeps the grid ("50" stays in place) and that the message text is exact.